When a cashier saves a payment for a student whom another workstation deletes while the payment form is still open, the save should write nothing. No receipt and no journal entry should be made. The cashier should get a clear message that the student no longer exists, not a raw database failure or orphaned rows.

The payment entry form loads the student and his fee tranches when it opens, then writes a receipt and a journal line on save. Nothing probably re-checks that the student still exists at save time. If another desk removes his tranche_eleve, eleve and personne rows in the meantime, the save either fails with a raw server error or leaves rows tied to a student who is gone. The same concurrency gap is being closed in the student creation, modification and re-enrolment forms. So I want the same wording here, a message starting "Cet élève n'existe plus", kept as a shared constant, EleveSupprime, that the test can compare against.

I'd check for the student inside the save's transaction, just before writing. A check made earlier could race with the other desk's delete. If he is missing, I roll back and show the message.

The test opens the form and deletes all three rows through the fixture's own connection, which plays the other desk. It then saves 20000 and asserts four things:
- the last message is EleveSupprime, and EleveSupprime starts with "Cet élève n'existe plus"
- no recu rows were written
- no journal rows were written